Every photo subcommand currently lists and accepts `--files` and `--max-kb`, even the ones that ignore them. `create-table`, for example, takes `--files` and then does nothing with it. Each command should offer only the store options it actually uses. An ignored option should then be refused as a usage error and left out of that command's help, so users aren't misled.

Right now AddPhotoStoreOptions adds the database options, `--table`, the column options, `--files` and `--max-kb` (with its KilobyteLimit check) to every command it is called on. AddPhotoSubcommand and the edit and extract installers all call it the same way. So a command like `photo list` quietly accepts `--max-kb 5`, and `create-table` accepts `--files f`, with no effect. Filtering or rejecting these later inside each run function would be scattered code and would still leave them in the help text. It is cleaner if the helper simply doesn't register what a command won't read. I'll pass a bitmask `uses` built from kPhotoFolder and kSizeLimit, with kTableOnly as zero. The database, table and column options stay unconditional.

The parameter defaults to kPhotoFolder in both the declaration and AddPhotoSubcommand. That keeps `--files` on callers that don't specify uses, which probably includes list and get, and drops `--max-kb` from them. `add` and `edit` get both options; `create-table` and `extract` get neither. Any other caller still needs a look to confirm the default suits it. Tests should check that `photo list ... --max-kb 5` and `photo create-table ... --files f` both return kUsage.